Opening an Excel 2, 3 or 4 worksheet file (a bare record stream, not an OLE2 compound file) fails today with "File is saved on an old and unsupported Excel version." These files still turn up in real archives, and users expect them to load like any other binary workbook, with the encoding they pass honoured for their text. When the format is being detected automatically, such a worksheet should open. Streams that only resemble these formats, such as an Excel 4 workbook, a bare BIFF5 stream or a malformed BOF, should still be reported as not a workbook, and the stream position should still be restored.

Right now `OpenXls` builds a `TOle2File` over the stream. When the stream is not OLE2, it runs `IsBiff2To4Worksheet`, which peeks at the first bytes. It looks for a BOF record type byte 0x09, a high byte of 0x00, 0x02, 0x04 or 0x08, a body size of 4 or 6, and a type word of 0x0010. If that matches, it throws `FileTooOld`. Otherwise it throws `FileIsNotXls` when exceptions are wanted, or returns false. The `encoding` parameter is marked `[[maybe_unused]]` because nothing reads it. The refusal happens only because no reader exists for these formats. Once one exists, the early throw is exactly what has to go.

The non-OLE2 branch should hand the stream to a BIFF2-4 reader and return what it returns. That reader does its own BOF inspection and declines anything it cannot read. I want to keep the ordering: with `avoidExceptions` false, the stream was named as `.xls` explicitly, so `FileIsNotXls` stays. The older reader is tried only during automatic detection. `IsBiff2To4Worksheet` then has no caller and can go. Its checks belong in the new reader's entry instead, so a stream that fails them returns false and detection moves on. This keeps the existing 0x41 outcomes for an Excel 4 workbook, a BIFF5 BOF with the longer body, and a 5-byte BOF body. `TPositionKeeper` at the top of `OpenXls` still puts the stream back when the reader declines. The encoding now flows through, so the attribute comes off.

Loading needs the same model setup that `LoadBiff8` does. That means resetting `FActiveSheet`, clearing `FKeptContainer`, clearing `FStrictOpenXml`, calling `FWorkbook->NewFile()`, and the `InitBiff8X`/`DestroyBiff8X` bracket around `LoadFromStream` and `FinishLoading`, followed by `AfterLoaded`, including its error handling. Copying that into a second loader invites drift. So I'm splitting `LoadBiff8` into a preparation step and a run step that takes a `TBinRecordLoader&`. `LoadBiff8` becomes prepare, construct `TXlsRecordLoader` with its encryption data, then run. The BIFF2-4 path builds its own loader over the bare stream and uses the same two steps. This probably needs `TXlsRecordLoader` to derive from, or be usable as, `TBinRecordLoader`, and that header needs checking. Keeping `InitBiff8X` in the prepare step preserves the order it had before loader construction.

`IsPocketExcel` stays, and its refusal with message 60 is unaffected. I still need to confirm where it is called relative to this branch, so that a Pocket Excel stream never reaches the new reader first.

Tests: the first-record test loses its four Excel 2/3/4 and short-0x0809 cases that expected code 16. Its comment should now mention only Pocket Excel. The remaining look-alike cases must still yield 0x41 with the position restored, which checks that the new reader declines cleanly. The road test drops `biff4.xls` from the failures; `biff5.xls` still reports the old-version message. A positive test should also open a BIFF4 worksheet and check cell values, and another should check that a non-default encoding reaches byte strings.